The test harness that runs an installer answers each message box and records its text only after the fact. Tests cannot act while a box is still open and the installer is paused there. I want tests to react to each message at that moment, for example to inspect the folder, before the box is answered.

Today RunInstaller starts the installer with TEMP and TMP pointed at the given folder. It then polls, and each time calls AnswerNextBox, which finds a box owned by the process and records its text, the owner's caption and the progress text into the InstallerRun. It then posts IDOK and waits for the box to go. A test only sees the recorded texts once the run is over. By then the installer has moved on and may have cleaned up or exited with its code. Nothing runs while the installer is blocked on the box.

I plan an optional callback parameter, a std::function taking the message text and defaulting to empty, so existing callers stay unchanged. I pass it down to AnswerNextBox, which calls it with run.messages.back() after recording the box and before posting IDOK. That is the moment the box is still open. An empty function must be skipped. The header needs <functional>. A test should check the callback fires once per answered box with the same text that ends up in messages.